The agent adapters cannot be compiled together in one combined translation unit. Each file keeps its own file-local helpers and constants, and several share a name: the same JSON text lookup appears in more than one adapter, and names like the base-URL, API-key and model constants, the provider constant and the "no record" error are reused with different meanings. Once merged, these collide. The adapters should build cleanly whether compiled separately or merged, with no change in behaviour. Shared lookups should live in one place so they cannot drift apart.

In the Claude Code adapter, an anonymous namespace holds the setting paths kBaseURL, kAuthToken, kAPIKey and kModel, plus two small helpers. TextAt queries a plain JSON string by path and returns the found text, or an empty string. BaselineOf looks up a settings file's recorded baseline bytes by its cleaned path. Status reads the connection through edit::GetJSON with these constants. StageOfficial uses TextAt to decide whether the staged settings point at the relay and whether an API key was added. It uses BaselineOf to decide whether "model" is restored from the baseline or deleted.

The problem is names, not logic. The Claude Desktop adapter also defines a file-local TextAt with the same body and its own kBaseURL and kAPIKey. The Cline adapter has a string-only StringAt, and the OpenClaw adapter has a string-only TextAt and its own errNoRecord and kProvider. Merge these files into one unit and the anonymous namespaces all become the same namespace, so identical names redefine each other or clash in value. Desktop also carries errNoHome, which probably belongs in shared code.

There are two options: rename every file-local helper per adapter, or move the identical ones into the shared detail code once. For lookups that really are the same, one shared copy is better than two renamed copies that can drift. So I am adding jsonTextAt and baselineOf next to stateOf and baselinePlainJSON, and moving errNoHome there too. Claude Code and Desktop then call the shared versions. Constants whose values differ per adapter cannot be shared. For those I rename within this file, to kBaseURLVar, kAPIKeyVar and kModelPath, and leave Desktop keeping kBaseURL and kAPIKey. kAuthToken, kPicker and kOnboarding stay as they are here. I also need to check that no other adapter uses those names before calling this done.

The main edge case is type strictness. The old Claude Code TextAt and the Desktop one return Text() for any found member. The OpenClaw and Cline helpers return text only for JSON strings. jsonTextAt follows the permissive form, so Claude Code and Desktop behave exactly as before. OpenClaw and Cline must not be moved onto it blindly. Their string-only behaviour has to be kept wherever those files now get it from, and that needs a look. BaselineOf and baselineOf both clean the path before the lookup and both return empty when nothing is found, so baseline restoration of "model" is unchanged.

The rest of the work is mechanical. Update every use of kBaseURL, kAPIKey and kModel in this file: ImportEdits, Status, StageImport's checkOwnedUnchanged list, and StageOfficial's relay check, ownership checks and model restore and delete. The other adapters need matching renames (the OpenClaw config-file and provider names, Cline's provider and record error) and their duplicate helpers removed. The shared header must declare the three new shared items.

Tests should show no behaviour change. Status should report the same base URL, key (falling back to the API key when the auth token is empty) and model, including tier-alias resolution. StageOfficial should still skip settings that are not ours, still refuse with errClaudeConnectionChanged when the base URL, token or API key changed, and still restore "model" from a baseline or delete it when there is none. A build that compiles the adapters together would catch any leftover collision.